Solve's fast phase on big boards is too slow and its pace is unreliable. After the first 200 animated slides, tiles should jump until the board is solved, and on the largest board that stretch should take about half a minute of real time. Today the speed depends on how often the timer actually fires, so on a busy machine it can drag on far longer. The board on screen should match the real position after each batch of jumps, with the blank drawn in the background colour. Jumps should make no click sound. Solve should stop cleanly once the board is no longer on its plan.

Today SolveStep makes one move per tick for the first AnimatedSolveMoves. After that it makes max(1, remaining / SolveTicksLeft) moves per tick, with SolveTicksLeft at 3000 and SolveTick at 10 ms, which is nominally 30 s. But `remaining` is taken from plan.moves.size(), the whole plan's length, not the moves still to go from the current position. The real duration is also 3000 times however long a tick actually takes, and a QTimer at 10 ms seldom keeps that rate. On top of that, each jump still runs through the slide path, which draws its own rectangles and can play click.wav. So jumping is slowed by drawing and sound it does not need.

I want the pace to follow Services.clock instead of counting ticks. On the first tick past the animated moves I record the tick count and the moves left, which is the plan size minus IndexOf for the current board, in a small jumpStart record on TAssists. Each later tick works out how many jumps are due by now as jumps × (elapsed + SolveTick) / JumpingFor, with JumpingFor at 30000 ms. It never allows fewer than made + 1, so every tick makes progress. It then plays moves until that count is reached, the game stops, or PlayPlanMove refuses. The arithmetic is done in uint64 so the product cannot overflow. Elapsed time is an unsigned 32-bit subtraction, so it still comes out right when the tick count wraps.

While AnimateSlides is false, CompleteSlide should only move the tiles and return, and the click sound should be skipped. After each batch I call a new ShowWholeBoard, which does RedrawBoard plus a full repaint, so the screen matches the puzzle. The solved path in SlideTiles needs the same full redraw when it finishes during a batch. I also check IndexOf at the top of SolveStep, so a board that has left the plan stops assisting before any move is made. BoardFingerprint moves next to the solver, because the solver now uses it to cut loops out of plans.

Tests should pin two things. First, stopping a running Solve with Escape leaves a back buffer identical to a fresh RedrawBoard. Second, once solveMoves passes 200, advancing the fake clock by 30000 finishes the board almost at once. Both should run on an 8 × 8 board whose plan is longer than 250 moves.